The SQL query tool reads rows into its answer with no regard for how much memory other tool calls are holding. Several large answers built or sent at once can add up far beyond what the server should spend. Row data should count against the answer budget that all calls share, as it is read, including the extra copies the answer makes on its way out. A call that finds no room should fail with the usual budget refusal after the row-reading error prefix. Whatever a call took should be freed once it finishes.

Today querySQL reads rows, builds the rows JSON and stops at the per-answer cap, and nothing else limits it. That cap bounds one call, but not the sum across concurrent calls. The transport is gaining a shared answer budget, with an AnswerCharge that grows against an http::ByteBudget and gives back what it holds when it ends. The SQL tool is the main producer of large answers, so it should charge its rows to that budget as it reads them rather than only once the finished answer exists. I will pass querySQL an optional AnswerCharge pointer. It grows the charge for each row by that row's size times a constant for the number of copies the answer takes (kSQLAnswerCopies). When Grow fails, it returns the budget refusal wrapped in the existing "读取行数据失败: " prefix.

I charge the copies up front instead of measuring each one later because the copies of the finished answer exist at the same time. Charging per row means the call fails early, before it builds most of an answer it cannot keep. The budget keeps its last eighth for small charges, so a large call can take at most seven eighths of it. That bounds how big an answer can get before it is refused.

The test runs 500 rows of 8300 double quotes each. Each quote doubles when escaped, so the rows JSON is sizeable, and its copies fit in 64 MiB but not in 32 MiB. In the passing case, the charge must be at least the rows' size times the copy count and no more than 1 MiB above that. This keeps the accounting honest in both directions. In the failing case, the exact message must name 32 MiB (33554432 bytes). In both cases the charge is dropped afterwards, and a fresh charge of budget minus an eighth must succeed. That shows nothing leaked, including on the error path.

The cap test's "four zeroblobs" case needs adjusting too. The confined connection's length limit now appears to be 8 MiB, so a 30 MB zeroblob would probably fail against that limit rather than against the rows-JSON cap the case means to exercise. At 8 MB each, four of them still pass the cap together while each stays within the limit. The end-to-end case needs the same change.